In the cube presentation there are two problems. A date field marked as visible comes up with its year, quarter and month dimensions but nothing placed on the rows, so the user has to move them there by hand. A value field whose caption has symbols, such as "Valor (R$)" or "Preço/Kg", gets a percent-of-total formula that is broken or that points at the wrong fact. The visible date should open on the rows down to the month, with day and weekday still available. The percent-of-total should work for any caption.

Today, for a date field (case 2) ConfiguraCampo adds the day, weekday, month, quarter and year levels and calls ultimaVisaoDimensao, but it places none of them. The percent-of-total fact is built as "PercentsToTotal(" plus the raw DsCampo plus ")". With a plain caption like "Valor" that works. A caption with parentheses, slashes, spaces or a leading digit breaks the parser. Worse, parts of it ("Vlr", "Liq", "Kg") can resolve to other facts that happen to share those names. I'll put the caption through NomeNaFormula so that a plain name stays as it is (the existing test still expects "PercentsToTotal(Valor)") and anything else is quoted. I should also check percentuais, which has the same problem with its "{...}" wrapping and needs NomeEntreChaves. Before relying on NomeNaFormula I need to confirm how it handles braces inside a caption like "Total {R$}".

For the date, when r.Visivel is non-zero I move Ano, Trimestre and Mes (suffixed with DsCampo) onto the rows in that order. Then I set the row depth to the last level, QtdeNiveis() - 1, so the grid opens down to the month. A hidden date must leave the rows empty. Tests should check three row dimensions, an expanded depth of 2, the weekday still Disponivel, the rendered grid, and percent legends and formulas across a set of awkward captions. Day and weekday remain reachable through the header menu, which needs its own handler.